The code that reads inherited key and group files needs every object of a predicate at once, each distinct text once, in document order. Today the Turtle reader may hand back repeated objects, for example when a value is listed twice or the same subject and predicate appear in separate statements. Those readers need a clean, ordered set per predicate.

turtleToTripleMap already turns a document into subject, then predicate, then a list of object texts, and it never fails. I don't want to change what it returns, because other callers probably depend on it as it is. So I'll add a thin wrapper, parseTTLMap, declared next to it in the header. It walks that result and builds a fresh map, appending each object only if its list doesn't already hold it. A linear contains check is fine for the short object lists these files have, and it keeps first-seen order, which a set would lose.

The test should pin down the cases that matter. A repeat inside one object list ("b", "a", "b") must collapse. Objects for the same subject and predicate given in a second statement must merge in and drop the repeated "a", giving b ; a ; c. An unrelated predicate on the same subject must come through untouched. The existing duplicatedObjectsFail behaviour for TripleMap stays separate.